Today the profit table loads 80 numbers from its file and quietly fills any missing ones with 0. A file that is empty, cut short, or stopped by an end marker looks the same as a genuine table of zeros. The program should notice when fewer than 80 numbers were present, so a short table can be reported instead of being optimised without comment.

`ProfitTable::Load` walks projects 1 to 8 and levels 0 to 9, calling `ReadReal` for every entry and `CheckIOResult` after each read. When the data runs out, `ReadReal` gives 0, so the table fills with zeros and nothing records how many numbers were real. Counting nonzero entries would not work, because 0 is a legitimate profit. The count has to come from the reading itself. I wrap each read in a small helper, `ReadEntry`. It first calls `SkipSeparators`; if that reports nothing more to read, the helper returns 0 without touching the file again. Otherwise it increments the count and calls `ReadReal`. `ReadReal` itself stays unchanged, and so does the per-entry `CheckIOResult`. `Load` then returns the count instead of void.

Both callers, `RunOptimum` and `RunDialogue`, need to take that count and pass it to the new short-table note. The search test that fed an empty file now needs 80 explicit zeros so it still runs to the report. Tests should pin down a return of 80 for full tables and the exact count for files cut off early, ended by an end marker, or made of blanks only. A key case is 79 numbers followed by many blanks. Trailing separators must not be counted as a number.